The graphics code keeps its own rectangle type, the x/y/width/height IntRect. The rest of the project uses the shared rectangle and size types from base geometry. The painter and the skin renderer should move to those shared types, so there is one rectangle convention throughout and no parallel struct to keep in sync.

At present the skin renderer's Piece builds an IntRect inline as {sx, sy, w, h}, and Present passes IntRect::Of(back) to Blit and BlitScaled2x. Once IntRect goes away, the painter takes the shared Rect. Rect stores left/top/right/bottom, so a four-value brace list would now be read as edges rather than as origin plus size. That misreading is the risk here. In Piece I construct the rectangle with Rect::Sized(sx, sy, w, h) so the width and height stay width and height. In Present I use the bitmap's own Bounds() instead of a static helper, since Bitmap now exposes it.

Other sites need the same audit. Test helpers like Block must switch to Rect::Sized. Any code still reading .x/.width on a clip must use left/Width(). A test should pin that a masked piece at a nonzero source offset copies exactly w×h pixels. It should also pin that Present copies the whole back buffer at zoom 1 and zoom 2.